The query run and the hunt each read their inputs with their own copy of the same work. Both open the reader, turn read failures into messages, count records before a failure, say the input's notes and renamed columns, report lines that are no record and ragged rows, and stop cleanly on out-of-memory, a signal or --limit. The copies already differ in small ways and will drift further. I want one reading path that both commands share, so every command says the same things about the same input. Matched output, counts and threaded reading must stay as they are.

Today `Run::ReadInput` does everything itself. It makes the reader and catches `InputError` into a failure. It sets wanted fields and `UseThreads(options_.jobs)`. It says `input_notes()` once each through `noted_`, and says `RenamedColumns`. Then it runs `ReadSerial` or `ReadParallel`, and `NextRecord` turns a mid-input `InputError` into `read_error_`. A `bad_alloc` becomes the noreturn `OutOfMemory`. `Settle` also handles `kNotRecord`: a fatal record becomes a `LostInput` failure, the others a `RecordReport`. `Settle` also writes the cell notes inline. The hunt has its own `NextRecord`, its own `read_error_` and its own time-field table, so the same messages live in two places.

The fix is a shared scan that owns the loop. `Run` becomes a record sink, and `ReadInput` only sets `scan.threads`, wraps the reporter in `ScanSaid`, calls `ScanInput`, resets `flight_` and passes the result to `EndIfOutOfMemory`. I could keep the loop and just share small helpers. But the loop is where the stop, failure, out-of-memory and read-ahead rules actually live, and that is what drifts. So the loop has to be shared and each command has to react through callbacks. The reader setup moves into `Begin`, which returns false for the cases that used to return early: a types mismatch, `--with-input` having nowhere to put the name, or a lone header input missing fields. `End` keeps the missing-field check for JSON and `NoteClashes`.

Inverting the loop is the hard part for the threaded path. `ReadParallel` kept its batches, spares and `Deciders` as locals and pulled records itself. Now records arrive one at a time through `Take`. So that state becomes a `Flight` member holding the filling batch, the in-flight deque and the spares. `Deciders` stays declared last so its threads stop before the batches are destroyed. `Submit` and `SettleFront` take over the lambda's work. `Drain` submits a partly filled batch and settles everything still in flight. `WantsUnsplit` tells the scan to hand over unsplit records when threads are in use. `Begin` emplaces `flight_` only when `UseThreads` says so, and `ReadInput` resets it after every input.

Edge cases. With `--limit`, `Take` returns `!done_`, `Drain` does not submit after `done_`, and `End` still sets `records_` to `before_ + settled_`. Lines that are no record now come to `Passed`, which ticks progress and counts them as settled so that arithmetic holds. That is why `Settle` no longer needs a `kNotRecord` branch, though I should check that the threads can no longer produce that outcome. Ragged rows are said by the scan for rows it splits. `Settle` keeps the check only for batches the threads split, and never for JSON Lines.

On a read failure, `End` returns early on `result.failed`. I need to confirm the scan drains the batches before it reports the failure, so the "after N record(s)" count still covers every decided record. Cell notes go through the shared `SayCellNotes`. `TypesOf` takes a const `Input`, because `Begin` receives one.

Beyond this file, `HuntScan` replaces the hunt's loop and takes over the time fields. The helpers header gains `ScanSaid`, `EndIfOutOfMemory` and `SayCellNotes` in place of `OutOfMemory`. Tests should check that serial and threaded runs give identical output and counts, including `--limit` stopping partway through a batch. They should cover a mid-input read failure with its record count, skipped and lost lines in an event log, ragged CSV rows on both paths, and notes and renamed columns said once. Several inputs in a row should reset the per-input state. The query run and the hunt should print the same failure text for the same broken input.